When the firewall restart runs, the program waits for the firewall-disabling command to end before it starts the enabling command. During that wait the window does not process its events, so the UI freezes. The wait should keep the window alive and responsive. It should still enable the firewall only after the disabling command has ended.

Today the restart starts the disabling command hidden, does a plain wait on it, and then starts the enabling command hidden. The log reads Start, Wait, Start. The plain wait blocks the UI thread, so nothing repaints and no timer fires until the command ends. A blocking wait on another thread would be one option, but that would put the sequencing somewhere else. I would rather make the wait itself pump the window's events until the process ends or the timeout runs out. It also has to stop pumping if the program is ending. The steps stay in their current order.

The fake process logs this kind of wait as the plain Wait followed by one PumpEventsFor round with the same timeout. So this test should expect "PumpEventsFor:30000" between Wait:disable and Start:enable. It should also still check that both commands start hidden. The workflow's expected log needs the same extra entry.